Copying games into another store can cost the user the store they aim at. When the target already exists and is to be made anew rather than appended to, its old files are deleted before any game is copied. If the copy then fails partway, for example because a chosen game cannot be read, the old games are gone and a half-written store is left in their place. An overwrite that fails should leave the existing target exactly as it was, with no stray files left beside it. Appending should also be refused whenever the two stores are of different kinds. This matters now because the game list's "名前を付けて保存" and the command-line copy both depend on it.

Today `CopyGames` first checks that the target is not the source itself. When the copy is fresh (`!append`, or no index exists yet), `RemoveLeftovers` deletes the target's overflow game-data, move-info overflow and comment files, and `CreateStoreFiles` then builds the new store over the target's own names. From that point every game goes straight into the real target. A `StoreIoError` partway through, such as an unreadable game number, leaves the old contents destroyed and a partial store behind. The append path only refuses an extended source whose target has no detail file, so a classic source can still be appended into an extended store.

I want the fresh case to work on a separate store. The new store gets the target's base name plus "~new" and is built in the same folder, so renames stay on one filesystem. Only after every game is in does it take the target's names. To do that, the target's existing files move aside under "~old", the new files move into the freed names, and the aside set is deleted last. If any rename fails, the moves already made are undone in reverse order and the old target stands. On any failure the working set is removed and `copied` is reset to 0, because none of the attempt survives. I considered copying into a temporary folder instead, but renaming within the same folder is simpler and avoids moving files across devices. Any stale "~new" or "~old" set from an earlier crash is cleared before use. The file set has to cover every extension either kind can have, including the working comment file, and each removal or rename only touches files that exist.

To keep `CopyGames` readable, I'll move the per-game loop into its own function. That function appends to whatever store it is handed, and `CopyGames` is left with the setup and the swap. The kind check becomes symmetric, `extended != targetFiles.Exists(ext::kDetail)`, which refuses a mismatch in either direction.

Inside the loop, each comment is currently read with `ReadComment` and the prompter, probably reopening a comment file for every comment. I'll read from the source's comment files through a small reader that opens each file the first time it is needed and keeps it open for the whole copy, reading one 256-byte slot per comment. Its result is a view into a single reused buffer, so it is only valid until the next read. That is fine because `CopyComment` hands the text to `AddComment` immediately. An unreadable comment comes back empty and is simply not copied. The classic and extended writes merge into one `WriteGame` call, with the detail and move info added only for an extended source. I'll give the output store `StoreKind::Extended` so the appender settles overflow in that kind's way. This relies on a classic target keeping long games the same way, through its overflow game-data file and the bitmap beside it, which still needs a look in the appender.

The comment-limit warning stays as it is. A failed swap gets its own error text naming the target index, and callers still see `ok`, `error`, `copied`, `targetCount` and `commentLimitReached`, just as before.

Tests should cover several things. An overwrite that fails on a missing game must leave the old target's games, record count and comment-file bytes intact, report 0 copied, and leave only the original files in the folder. Appending an extended source to a classic store must be refused and leave that store empty. The GUI save-as and the command-line copy can then rely on this behaviour.